When no CUPS `lp` is available, printing to a printer draws each page itself, and the result can differ from what the PDF route produces. Marks are shown the way the screen shows them rather than by their print flags. A mark flagged to print but not to view is lost on paper, and one hidden from paper can still appear. Both routes should put the same sheets on paper: the same placement, and only the marks meant to print. Users on systems without `lp` should get the same printout as everyone else.

Today, when `lp` is missing, `drawPages` sets the printer to full page and computes a print area with `quarnkit::printArea`. For each chosen page it places the page with `quarnkit::placeOnSheet`, turning it if needed, and renders it with `DocumentPages::image` on the original document. That rendering probably follows the on-screen rule for annotations, not the print flags. The `lp` route is different: it sends CUPS a PDF written by `quarnkit::printingJob`, and the other changes make the flattening there paint only the marks that `drawsMark` allows for the print use. The two routes now use different rules for marks, and the fallback also repeats the placement logic.

I could teach `drawPages` the print rule, for example by rendering pages with a print-aware variant. That would still leave two copies of the placement and of the mark handling, and they would drift apart again. The sheets written by `printingJob` are already exactly what should reach paper. So in the fallback I will write those sheets to a temporary PDF, open it as a `QuarnDocument`, and rasterise each sheet at `printer.resolution() / 72.0`. Each image is drawn at the paper's origin, with full page set, so the sheet's own origin lines up with the paper's corner. The placement and turning that `drawPages` did by hand then come from the sheets themselves.

The temporary file holds the document's pages, so it belongs in the user's private work folder, as the spool file for `lp` already does. I will move the folder-and-`QTemporaryFile` code out of `print` into a helper that returns the file name, or an empty string on failure. It covers both a failed open and `PrivateFolderError`. Both callers then use it. In the fallback, a `qScopeGuard` removes the file on every return path, including early failures. The `lp` path keeps its existing handling of the spool file.

Edge cases. The fallback now needs a private folder. If none can be made, it fails and reports false, where before it needed no file at all. `printingJob` returns a callable, and I run it synchronously; a false result aborts. Opening the sheets can throw or return null, and both count as failure. The loop counts sheets with `sheets->pageCount()` rather than the chosen pages. Before, a page whose placement came out empty was skipped after its sheet was begun, leaving that sheet blank; now whatever `printingJob` writes for it is what gets printed. I need to check that this is the intended result. A null image or a failed `newPage` still aborts, as before.

Other parts must change with this. The header comment of the printing code should say that the marks flagged to print go with the page, and that the fallback draws those same sheets. The flattening code needs its mark-use parameter, which the other changes provide. `sheetSize(printer)` must give the same paper size the `lp` route uses, so both paths produce identical sheets.

A test should check several things. On the fallback, a mark flagged Print and NoView appears on paper, and one without Print or flagged Hidden does not. Sheet placement should match the PDF written for `lp`. The temporary file should be gone after both success and failure. A missing private folder should make the fallback report failure rather than print.